The form-printing tests each define the same helpers themselves. The printed-marks tests, the print-job tests and the Form 1095 tests each carry a copy of a plain 1095-C employee builder or of a routine that stores a 1095-B recipient and selects it. These copies are identical and can drift apart. Each test that needs a stored 1095-B recipient or a plain employee has to redefine them. The tests should share one definition of each so that every test builds and stores the same records in the same way.

Today the printed-marks test file has a local Employee builder. It fills a RecipientALEInfo with "Stone", an SSN, an Elm St address in Kettering, Ohio, and offer-of-coverage "1E". The fixture also has an AddRecipient member that sets the company key, inserts through insertGENRecipientInfo, reads getGENRecipientPK, and pushes the key onto selectedRecipientKeys. The print-job test has the same builder under the name PlainEmployee, and Form1095Test exists only to hold its own AddRecipient. The cause is that FormPrintTest offers AddEmployee for ALE recipients but has no 1095-B counterpart. It also offers no shared employee builder, so each file wrote its own.

I'll move the builder into the shared test header as an inline function named PlainEmployee, since the print-job file already uses that name. I'll put AddRecipient on FormPrintTest beside AddEmployee. I could instead keep the name Employee and rename the print-job calls. PlainEmployee is more descriptive, and it means only this file needs its calls changed. I have to mark the header function inline, or it breaks the one-definition rule across test translation units. The new base member has the same signature as the local copies, so the local copies should be removed rather than left hiding it. Form1095Test becomes an empty subclass, and the print-job file loses its copy. Recipient stays local here because its signature differs from the Form 1095 one, which takes an individuals count.

This is only a refactor, so no test behaviour should change. APrintDuringAnotherUsersSaveKeepsThatSave still clears selectedRecipientKeys after adding the employee and before adding the recipient. AJobStoresItsMarksInOneTransaction still adds three employees. Both should build and pass unchanged, which shows that the shared helpers behave as the copies did.